Drawing a graph or a plane evaluates a compiled formula point by point, one call per pixel. Each call recomputes everything, including the parts that depend only on the variables that stay fixed along the row. For an 800-pixel row that is a lot of repeated work. Rows should be evaluable in one call, along any variable, with the shared part computed once when the row runs along the first variable. Each point of a row must give exactly the value or gap its single-point evaluation gives.

Today a graph or plane gets each point through TryCallFunction, which runs the whole compiled expression every time. In a formula like the benchmark's, where the sine of b is fixed across a row of a, that sine is recomputed 800 times per row. I want a row entry, TryCallRow, taking the fixed values, the column that varies, the column values and an output span. When the column is the first variable, the compiled code gets a row form that hoists what the points share. Along any other column it falls back to point by point. Gaps come back as NaN, so no separate flag array is needed. That only works if NaN never stands for a real value, and it fits plane drawing, where no comparison with NaN is true.

The risk is that the row form disagrees with the point form. The shared part may have no value, for example sqrt of a negative a. It may exceed double and be decided by the parser. Or nothing may depend on x at all. The row form's words (c, n, i, g-numbered names, for, continue) must also stay out of formula text, so the generated-word check needs extending.

Beyond the hand-written cases, I want a randomized test in the compiled-against-parsed suite. It builds random expressions over three variables and runs rows of 24 points along columns 0, 1 and 2. It asserts that each point's has-value matches the row's non-NaN, with values equal exactly. Exact equality is fair because both paths run code compiled from the same expression. It also counts rows with values and rows with gaps, so the test cannot pass trivially on all-gap or all-value rows.